Rows added to or deleted from a company's registers that are saved the moment they are entered leave no trace in the company's change history today. This covers the CFOP ICMS-ST substituted list and the bank histories of EFD register 1601. Other edits to a company do appear there, so these changes cannot be audited. Every added or deleted row should be recorded in the history under the register's table name, once per value, with its key filled in. An attempt that fails partway should leave nothing behind.

Today these registers are wired the same way. Their query gets an update object whose insert, modify and delete statements come from `SqlGravaRegistro`, and the dialog writes each row immediately. That result carries only the SQL lists, though. Nothing in it says which table or key the register belongs to, so nothing can tell the company's history which rows to watch. The two hand-wired pages, `NovaGiaPage::buildCFOPSubstituido` and `Registro1601Page::buildHistoricoBancarioEfd`, go around `preparaRegistro` and set the update object themselves.

I'd rather not pass the table name separately at each call site. `SqlGravaRegistro` already receives `tabela` and `chave`, so it can return them alongside the SQL. A small `registraHistorico` helper on `DetalhePage` then attaches a `ChangeHistory` keyed by `CODIGO_EMPRESA` to the query. `preparaRegistro` calls it, and the two pages that set their update object directly call it right after `setUpdateObject`. Otherwise those two would silently stay out of the history. Any other register built by hand probably needs the same call, and that still needs a look.

The tricky part is failure. The existing test uses `failEachStep` to make each step fail in turn: the company's own save, the row, the commit. The history writes must share that fate, so a rolled-back attempt must leave no history rows. I also want the key column never to be null. That would mean the history logged a row before it knew which register key it belonged to.

In the test I'll add the table name each list's history uses, `CFOP_ICMSST_SUBSTITUIDO` and `EMPRESA_HISTORICO_BANCARIO_EFD`, to the parameters. I'll count the rounds the lambda runs, assuming each run ends in one successful add and delete. For operations `I` and `D`, `tavro_fis.empresa_historico` for company 1 and that table should hold exactly three entries per round. That is three values per row, each logged once. A failed attempt that left anything would push the count above that. I'll also check that no entry for the table has a null `chave`.